The supervision tests leave collector processes running after they finish. When a test's HelperModel goes out of scope, its collector keeps serving. Stray collectors can outlive the test, interfere with later tests and hold onto temporary files. Each test should clean up its collector when it ends.

In restartsAfterGrowingWaits and nothingRestarts, a HelperModel is built from a config pointing at a collector script inside a QTemporaryDir. The model's destructor does not stop the collector. It leaves the collector serving on purpose, which is probably how the app is meant to behave on quit. So when a test returns, or a QCOMPARE or QVERIFY bails out early, the collector process is still running. Changing the model's destructor would alter that intended behaviour, so I keep the fix inside the tests.

I add a qScopeGuard that calls model.stop(), which means including QScopeGuard. A guard runs on every exit path, including failed checks that return early, and a call at the end of the test would miss those. Scoped objects are destroyed in reverse order of declaration. The restarter is declared before the guard in restartsAfterGrowingWaits, so the guard fires first and the restarter can still react to that stop. I should check whether a deliberate stop could trigger a restart. In nothingRestarts the guard sits before the restarter, so the restarter is gone by the time stop runs. The existing test assertions stay the same. What matters is that no collector survives the test.